When a typed value is refused, the message names its limit ungrouped, as in "le maximum est 5000 (MRmax)". Other refusal messages in the program write limits the French way, grouped by thousands with a narrow no-break space ("5 000"). Material-table reasons should do the same, so every refusal reads alike.

The material rules build their reason text through ReasonNumber, which today calls FormatMaterialNumber. That gives the shortest locale text, with a decimal comma but no thousands grouping. The number boxes and the unit-cost grid now show 32 767 and 100 000 with U+202F, so an MRMin of 6000 refused against an MRmax of 5000 reads differently from the rest. I route whole, finite numbers below 1e15 in magnitude through controls::ReasonNumber, the shared formatter that groups by thousands. Fractions such as 0,0001 still go through FormatMaterialNumber, since grouping a shortest-decimal form would mean reworking that function.

In the EditDataTest table, the MRMin case changes to expect "5\u202f000 (MRmax)". Small limits like 0, 2 and 100 produce no separator, so those rows keep their text. The fractional 0,0001 row checks that the decimal path is untouched. Negative whole numbers should group too, probably; the NumBox case expecting -32 768 covers that for the shared formatter.